WM_COPYDATA messages that another process sends to one of the plug-in's windows other than the link window (the dialog, the chooser, message boxes, controls) are not handled reliably. The thread-wide hook that catches them can only answer through ReplyMessage. Under Wine, the COPYDATASTRUCT that this hook receives for a cross-process message is not the one that was sent: the code, size and address are garbage, so reading it is unsafe. Every such message should be applied to the link state from the data actually sent and answered with the link's reply. All other messages should reach each window exactly as before.

Today InstallLinkHook sets a WH_CALLWNDPROC hook on the plug-in's thread with LinkWindowProc as the hook procedure. For every sent message whose target is not the link window, it checks for WM_COPYDATA and hands the CWPSTRUCT's wParam and lParam to OnCopyData. Because a hook cannot set the result, it calls ReplyMessage when InSendMessage is true so the sender gets the link's reply first. The window's own procedure still runs afterwards and answers a second time, and that answer is simply discarded.

The real problem is the data, not only the reply path. Under Wine, the COPYDATASTRUCT that a WH_CALLWNDPROC hook sees for a WM_COPYDATA from another process is not the marshalled copy the receiver is meant to read. Its code, size and pointer are wild, so OnCopyData reads garbage or worse. Only the window procedure is guaranteed the real structure. So the handler has to sit in the window procedure itself, where it can also return the reply as the message result. Validating the hook's data would not help, because there is no correct copy to fall back on. WH_CALLWNDPROCRET has the same limitation on the result.

I will switch the hook to WH_CBT and, on HCBT_CREATEWND, subclass each new window of the thread. The link window is skipped because it has its own procedure. LinkWindowProc becomes an ordinary WNDPROC that keeps the same name and the same role in the header.

Per window, I store the previous procedure in a map keyed by HWND, together with whether the window is Unicode. I read the old procedure with GetWindowLongPtrW or GetWindowLongPtrA to match IsWindowUnicode, set the new one the same way, and forward with CallWindowProcW or CallWindowProcA. That way ANSI dialogs keep receiving ANSI text messages and are not silently switched to Unicode.

Several edge cases need handling:
- If the old procedure reads as null, I leave the window alone.
- If inserting into the map throws bad_alloc, I return before installing anything, so the window keeps its own procedure untouched.
- In LinkWindowProc, a window missing from the map falls back to DefWindowProcW. That should not happen, but it must not crash.
- WM_COPYDATA is answered by OnCopyData and is not forwarded, so the window's own procedure no longer sees it.
- On WM_NCDESTROY, the entry is erased. I copy the OriginalProc out before erasing so the final forward still works, and recycled handles never find a stale entry.

Windows created before InstallLinkHook runs are not subclassed. I still need to check that the hook is installed before the dialog and chooser are created.

The file needs the map and new headers. The header comment must now explain the WH_CBT approach and the Wine reason, and LinkWindowProc's declaration changes to the window-procedure signature, so every caller or reference to the old hook signature needs a look.

A test should pin down the following:
- A WM_COPYDATA sent from another process to the dialog returns the reply from OnCopyData as the SendMessage result, with the payload read correctly, including under Wine.
- The dialog's own procedure never receives WM_COPYDATA.
- Ordinary messages still reach the original procedure.
- An ANSI window still gets ANSI text, for example through WM_SETTEXT or GetWindowTextA.
- The link window is unaffected.
- After a window is destroyed, its map entry is gone.